The Bode plot readouts show gain as "db", for example "-3.01db" or "-20.00db/decade". The unit for decibels is written "dB", and it conventionally has a space after the number. The hover readouts should show "-3.01 dB" and "-20.00 dB/decade" so they read correctly and look consistent with the other labels on the plot.

bodereadouts formats three strings with a "db" suffix. The first is the gain at the mouse row when the cursor is above v.gp, taken from (my - v.dboff) / p->dbscale. The second is the traced gain at the column, g * 10 / M_LN10. The third is the slope in db/decade, drawn under the traced gain when the previous column has a valid gain. All three use a lowercase "b" and no space. The phase branch prints degrees and is not part of this. The frequency label is already spaced, as in "1 krad/s". I only need to change the format literals to "%.2f dB" and "%.2f dB/decade". The numbers, precision and positions stay as they are.

Each string gets one character longer. The gain readout's y is clamped against v.gbot - 2 * v.fh - 4, but that clamp is vertical only, so it does not handle width. The label at x = mx - 10 * (v.fw / 2) is placed through plotspot, which may handle the width, but I still need to check how that and shadowtext behave near the right edge. The RC low-pass readout test matches the exact text, so its expected strings become "-20.00 dB/decade", "-3.01 dB" and "-0.00 dB". The column and mouse values in that test stay the same. I should also search for any other "db" suffixes elsewhere in the project, so the unit is spelled the same everywhere.